Once a message the Kelvo has marked as sent disappears from the mailbox, nothing can say which message it was. The state file keeps only the mark's time, its parts and the Message-ID. It keeps no subject and does not record whether the Kelvo itself wrote the message. Each stored mark should also carry the message's subject and a yes/no for "written on the Kelvo". Then a gone message can still be named to the user. State files that already exist must keep opening and keep working.

Right now Open creates kelvo_sent with unique_name, msecs, local_time, the two part counts and message_id. It then runs AddPartColumns and AddMessageIdColumn so that older files get the newer columns. I'll add subject TEXT and written_on_kelvo INTEGER to the CREATE statement, so new files get both columns from the start. For existing files I'll add a third upgrade step, AddNameColumns, to the same loop. It follows the pattern the others suggest: prepare "SELECT written_on_kelvo FROM kelvo_sent LIMIT 0" as a probe. If that prepares, the column exists and there is nothing to do. If not, it runs both ALTER TABLE statements inside one BEGIN/COMMIT, so the file never ends up with only one of the two columns. That matters because probing written_on_kelvo alone would send a half-applied upgrade back to adding subject again, which would fail. If the step fails, Open drops db_ and returns the failure, the same way the existing steps do.

An old row reads back with a NULL subject, which becomes an empty string, and a NULL written_on_kelvo, which counts as false. So it reads as a sent mark of unknown subject. Elsewhere, Get, MarksOfMessage and Put have to read and write the new columns, and the Save paths have to supply the subject. A test should open a file made without the two columns and confirm that they get added and old rows read back as an empty subject and not written on the Kelvo. It should also confirm that opening the file a second time is a no-op, and that a Put followed by Get round-trips both values.